When a run writes the report, opening it in the viewer blocks the program on POSIX. It waits until the desktop opener ends, and that can take as long as the browser stays open. Whatever the opener prints also lands on our console. The launch should start the viewer and return at once, keep the console clean, and leave no child process behind. Windows already behaves well.

Today LaunchViewer hands OpenInViewerCommand(kReportFile) to RunAndWait. On Windows that is fine, because "cmd /C" gives the file to its viewer and ends. On POSIX, RunAndWait waits for the desktop opener itself, which may live as long as the browser it starts. That opener also shares our standard output and error. So I want a separate entry point in process.h, StartViewerCommand, whose contract is "start the way the opener wants and never wait for the viewer". On Windows it simply calls RunAndWait. I don't want to change RunAndWait itself, because other callers rely on it waiting.

On POSIX the opener should run in a session of its own, with stdin, stdout and stderr on the null device. It should not remain our child, probably by double forking so nothing is left to reap. There is no shell, and the program is looked up on PATH. The function refuses, with nothing started, the same commands RunAndWait refuses, such as a byte 0 in an argument. It should also return false when the program is missing or not executable, so exec failure has to be reported back before returning. LaunchViewer switches to the new call. The launch test should use an opener that keeps waiting after the launch returns. It should check that the launch returns while the opener still runs, that the opener got the working folder and trawlfeed.html, and that nothing reached stdout or stderr.